Two stations can store the same report through two different cluster nodes, and the table then keeps both rows. On existing tables the duplicate-catching index stays a plain one. Opening or deleting a stored report by serial number and date also cannot tell apart two reports of one module made in the same minute. The table should start refusing duplicates once none are left, without losing data. A session should also know whether the table has a row key, so that listing, open and delete each name exactly one row. This matters because a delete currently removes every row of that date.

Today `ensureReportIndexes` reads which indexes the table already has and collects the missing ones into `additions`. It adds them in a single `ALTER TABLE` and falls back to `addOneByOne` when the server refuses that. It returns 0 when nothing is missing. An index that is already there is left exactly as it is. So a table whose duplicate index was created plain keeps accepting two copies of one report when two stations store it through two nodes at once.

I want that index, the last entry of `Indexes`, to become unique wherever it already exists as a plain one. First I ask `information_schema.statistics` for `MIN(non_unique)` of that index in the current schema. A null result means the index is absent, and 0 means it is already unique. In both cases, and when the lookup itself fails, I do nothing. Otherwise I drop the index and add it back as unique in one `ALTER`. I avoid separate DROP and ADD statements. If duplicates are still present, the ADD UNIQUE would fail after the DROP had gone through, and the table would be left without that index. As one statement, the server refuses the whole thing and the plain index stays. I only try this for an index that was present before this pass. One added just now was created with the kind its table entry gives, so it has had its chance. The conversion counts as one in the return value, on top of whatever the additions bring. A second station racing on this either sees the index already unique or has its `ALTER` refused, and both outcomes are harmless.

The twins are a separate problem. The sn plus date pair is not a key, and only tables created with the row key have an `id` column. I need a cheap check against `information_schema.columns` for `id` in the current schema. The session caches its answer after ensuring indexes and hands it to the listing model. With `id` present, the model orders by it last. Without it, the model uses `total_time` and `repair_time`. I also need a listing projection that carries `id` after the visible columns, so a listed row can give its key to open and delete.

The session side still needs a look: `identify`, `openReport`, the delete, and the key condition that narrows the statements by `id` or by the times.

Tests should pin down several cases:
- A plain duplicate index on a table without duplicates becomes unique, and the return value counts it.
- With duplicates present the index stays plain and no rows are lost.
- An already-unique index is left alone.
- The row-key check answers correctly for tables with and without `id`.
- Deleting one of two same-minute reports leaves the other in place.